When the tunnel tool produces a flood of output, for example a relay session printing the same line tens of thousands of times, every piece goes into the application log. A few megabytes of repetition can land there, burying the useful lines and growing the file without limit. The log should keep only the start of such output, then note once how much was left out. The connection should still react normally to markers that arrive after the flood, such as a listening port or a login banner.

Right now `ConnectionManager::dataReady` writes a log line for each chunk the tool sends, starting with "file handle is invoked.", and probably logs the chunk's text as well. Nothing limits how much one tool run can add to the log, so a chatty or broken relay session fills it. The output scanner and decoder still need every byte, because a marker such as the listen port or "Last login:" can follow the noise. So the cap must apply only to what is logged, never to what is parsed.

I am adding an `OutputLogBudget` member, `m_logBudget`, and resetting it in `startTool` next to `m_scanner.reset()` and `m_decoder.resetState()`, so each tool run gets a fresh allowance. Once the budget runs out, further output is only counted. A single summary saying how much "of this tool's output were left out of the log." has to be written when the run is over. That is why `closeOutputLog()` is called before the task is retired in `connect` and before the task is added to the tools in the destructor. The summary must appear exactly once per run, not once per dropped chunk.

The test floods 40000 copies of a line of about a hundred characters, roughly 3.7 MB, and then sends `listen 3333` and a login banner. It checks that the completion event still arrives and that terminating gives a second event. The log may grow by no more than `OutputLogBudget::DefaultMaxBytes` plus 200 KiB, which leaves room for the per-line frames. The log must still contain the first flooded lines, framed with "--- ", and exactly one left-out notice.